Pressing Ctrl-C during a long simhost flight, or sending it SIGTERM, kills the program on the spot. The cockpit never shuts down or saves its state, and the output folder ends up without the log, pictures or sound for the part of the flight that did run. What I want is for a first stop signal to end the flight cleanly, the same way closing the simulator would. The cockpit should shut down and save, the outputs should be written, the log should say the flight was interrupted, and the program should exit with 128 plus the signal number. A second signal should still stop it immediately.

Today simhost installs no handler for SIGINT or SIGTERM, so the default action ends the process. A scripted flight like "run 36000" is long. Interrupting it leaves nothing behind: no log.txt, no cockpit.wav, and no saved HalcyonPro.ini under the root. That is exactly the part someone wants to look at after cutting a run short.

The handler has to stay async-signal-safe, so on a first signal all it does is record the signal number in a volatile sig_atomic_t. The host's run loop polls that flag and ends the flight at the next tick. From there it takes the normal shutdown path, which is the one that saves the cockpit and writes the outputs. I'll hand the host a pointer to the flag through a WatchStopFlag call right after Start. I considered setting the flag from a self-pipe or calling shutdown code directly inside the handler, but neither is sound, and polling per tick costs almost nothing. If a second signal arrives while the flag is already set, the handler restores SIG_DFL and re-raises, so a hung shutdown can still be killed. I'll use sigaction with an empty mask. I install the handler after host.Start, so a signal during setup still kills the program the old way. That seems acceptable, because nothing worth saving exists yet.

Outside this file, main needs to turn a non-zero flag into exit status 128 plus the signal and print something containing "interrupted" on stderr. The log needs the line "interrupted: the flight ends here". I also plan to change the progress line to show a percentage. The test only looks for the word "simulated", so that change doesn't affect it.

The test runs the real binary. It sits next to the module, so I build its path from DefaultModulePath. I start it with posix_spawn, with stderr redirected into a pipe, rather than reusing the existing Run helper, because I have to signal the child while it is still running. The test reads lines until the first "simulated" progress line shows up. That proves the flight has started and the handler is installed, since the handler goes in before the progress callback is set up. Then the test sends the signal, drains the rest of the output, and waits for the child. If the child is not a tty, every progress line ends in a newline, so fgets sees whole lines.

The test pins down several things. The child exits normally rather than dying from the signal, and the status is 128 plus the signal. Stderr mentions "interrupted". log.txt contains the interruption line. The aircraft ini under a fresh root is non-empty, which shows the shutdown saved. cockpit.wav exists. I loop over SIGINT and SIGTERM with a separate root and output folder for each, so the second pass cannot pass on the first pass's files. The scenario sets the APU battery first so there is real cockpit state to save.

One edge case is a child that exits before it prints any progress line. In that case fgets hits EOF, the ASSERT on "simulated" fails, and the child is never signalled or reaped, which is tolerable for a failing test. Another is a signal that arrives between ticks. The flag is only read at tick boundaries, so the flight always ends on a consistent state.